The title and key of an exported, printed or reported sociogram are not part of the picture. The primitives are built on their own, and the title band and marker key are measured and painted next to them afterwards. Every caller must also remember to fill in the title and key details before building the picture, and the report has to strip the title back out by hand. The title's status method comes from an application-wide setting rather than from the sociogram being drawn. I want the title and key to belong to the picture itself, filled in wherever a picture is built, so every output agrees and uses that sociogram's own status method.

Today `DrawForm::completeOptions` fills loose fields on `PictureOptions`: `colourKey`, `keyGroups`, `keyStatus`, `keyChanges`, `keyNegative` and `titleLines`. `pictureFor` takes the options as const and only builds the primitives. The export code then wraps the title, works out the title height and key size, and paints both around the drawing. So `Print_Click`, the export lambda and `reportPicture` each call `completeOptions` before `pictureFor`. The report then clears `titleLines` because it has its own header. The title's status method is read from `ChosenStatusMethod::instance()`, a global, so two sociograms with different methods cannot each title themselves correctly. That is probably also why the tests reset it in cleanup.

The root problem is that title and key are a side channel beside the primitive list. I don't want to keep patching every caller. I'd rather `pictureFor` take the options by non-const reference and complete them itself. It then hands the title and key, as the options ask for them, into the picture values, and `wholePicture` lays them out as items of the list. The key fields collapse into a single key-entries member on `PictureOptions`, and a small method on the options returns the title only if `includeTitle` is set and the key only if `includeKey` is set. `pictureSize` then delegates to a framed-size helper instead of measuring the title and key itself. The wrapping code and its constants leave the export file and move next to that layout. The status method comes from `sociogram.statusMethod()`, so the `statusmethod.h` include goes.

I considered keeping `completeOptions` as a separate public step, but the three call sites show it is easy to forget or to undo. Having `pictureFor` do it means the primitives and the options the painter later reads always match. That matters because `SocioPrint` and `paintPicture` still receive `page`, and the picture is built first so `page` is completed by then.

Dropping the manual `titleLines.clear()` in `reportPicture` only holds if the report's options leave `includeTitle` off. I need to check that default, or the report will gain a second header. The names change is related: `values.names` no longer gets an empty entry prepended, so `currentNames()` must already be indexed from subject 1 with a placeholder at index 0. The tests now pass `{{}, u"Anna"_qs}` and build `SubjectNames names(1)`, which bears that out. Any other caller of `setNames` needs the same look.

Tests should pin down several things. An export with title and key ticked should contain title and key primitives in the list, with a size that matches the framed size. With both unticked, the picture should be just the drawing. A report picture should carry no title. The title should name the sociogram's own status method without any global reset in cleanup. Names should still land on the right subjects.